Several GUI test fixtures each carry their own copy of the same helpers for simulating a user ticking a check box and choosing an entry in a choice control. The copies should live in one place, shared by all the GUI tests, so they cannot drift apart and new tests can reuse them.

Right now this fixture defines `choose` and `tick` as protected members. `choose` sets the selection, builds a `wxEVT_CHOICE` command event carrying that selection, and processes it on the control with `std::cout` captured so that handler output stays out of the test log. `tick` does the same for a `wxCheckBox` with `wxEVT_CHECKBOX`, but captures no output. Other fixtures hold byte-for-byte copies of these: one has its own `choose`, two others their own `tick`. I am moving both into the shared `Orv::Testing` helpers, next to `destroyAndWait`, and deleting every copy.

To keep the header light, I forward-declare `wxCheckBox` and `wxChoice` there. The checkbox and choice headers, iostream and the output-capture header then go in the helpers' source file. Each helper keeps its current behaviour: `choose` still silences stdout and `tick` still does not. The call sites in these fixtures do not change. They probably already resolve the names through the `Orv::Testing` namespace, but I should check that each test file includes the helpers header. If no member with the same name is left in a fixture, it cannot shadow the free function. The existing tests that tick and choose cover the move, so no new test is needed.